When an RTF font table names "Courier New" or "monospace", the reader always swaps in the system's fixed-pitch font, even on machines where that font is installed. Documents should keep the named fixed-pitch family when it exists and only fall back when it is missing.

While parsing a font table entry, the reader trims m_fontName and checks it case-insensitively against "Courier New" and "monospace". On any match it replaces the name with QFontDatabase::systemFont(FixedFont).family() before inserting it into m_fonts at m_fontIndex. The substitution is meant to help when the family is not available. It ignores whether the family is installed, so a user who has Courier New still loses it on read. The fix is to keep the name check and also require that !QFontDatabase::hasFamily(name). I prefer this to dropping the substitution, because systems without Courier New still need a usable fixed font. Other family names pass through unchanged as before.

The tests have to follow the installed fonts. In the round-trip test, "|Courier New|" in the expected description becomes the system fixed family only when Courier New is absent. In fixedPitchFontTable, the expected value for each name is the name itself when hasFamily reports it and the fixed family otherwise.